Tests in other layers that need a table held open or locked by a second process have no way to get one. Today only the network-use tests in this file can do that, so it should be reusable from other test suites.

Right now this test file defines its own HeldTable class in an anonymous namespace. It starts selfProgram() with "--hold", the table, the mode, the record number and two marker file paths. It then polls for the ready file for up to 30000 ms. Its destructor creates the release file and waits for the child. Because the class is private to this file and always launches the running executable, a test binary from another layer can't use it. That binary has no --hold handler, so the child it started would never signal ready.

I'll move the class into the shared test helpers, declared in the header and defined in the source next to selfProgram(). It gets an optional program argument that defaults to selfProgram(), so the calls in this file keep working unchanged. A tablesTestProgram() helper finds tables_tests beside the running binary and keeps any ".exe" suffix. I'm deleting copy construction and assignment because the destructor owns the child process and the release file. That means the local copy here has to go, otherwise it would clash with the shared declaration. Tests should still check ready() before relying on the lock being held.